When a commit run stops early, because the chassis or a card dies or the run is interrupted, its JSON report cannot say whether writing had begun. The report should always say whether the chassis may have taken something, so scripts know whether to re-run or inspect the chassis.

Today withDifferences adds the changes list, "notApplied", and "dryRun" to the run document, but never whether anything was sent. CommitResult has a written flag, but commitDocument returns the result by value, so when it throws (an interrupt, or a dead chassis) the caller gets nothing. The JSON then only shows whatever the caller kept from before. I'll have commitDocument fill a CommitResult held by the caller as it goes, and keep that in RunReports. withDifferences gets an optional written pointer, emitted as "written" the same way dryRun is. Both callers of commitDocument need updating: the command-line run and Chassis::commit.

Inside commitDocument, written should mean that writing began, not that changes were found. I plan an atomic flag set by the first card callback or by the main-board step. It has to be atomic because the cards run at once. On a refused hold, written stays false and left lists all the changes. On Interrupted and on any other exception, written takes the flag before rethrowing. Tests should cover these cases:
- a dry run: written false
- a denied hold: written false
- an interrupt after one card started: written true
- a normal commit: written true